The "Číslo CN křivky" label in the slope input group has the 40–100 range typed into its text. The input check and the field descriptions now take their limits from one shared place. If the CN limits change, the label can silently disagree with what validation accepts. The label should show whatever range the validation actually uses.

Today buildSlopeGroup fills a fixed array of seven row labels. The CN row reads "Číslo CN křivky [40-100]" as a literal. The checking code used to hard-code the same numbers in a switch over a Rule enum. That code now asks LimitsOfField for the field's limits and uses LimitsProblem to turn them into messages. DescribeField follows the same pattern, so after this work the window label is the last place that repeats the range by hand.

I'll build the CN label from the CurveNumberLimits object, format it with BoundsText, and insert it through arg(). BoundsText returns a std::string, so it needs converting with QString::fromStdString. I'm not using RangeText here because the label wants a compact bracketed bound, not the prose wording the messages use. I still need to check that BoundsText writes something close to "40-100" and that CurveNumberLimits is visible in this file. The other rows have no upper limit, or else they show units, so they stay literal.

A test should pin down that the CN label contains the same bounds that validation rejects outside of.